Building a net from a known list of place or transition names means calling fast_insert_place (or the transition version) once per name. Each call searches the list, which is slow when a large net is loaded into an empty list. I want batch calls, fast_insert_places and fast_insert_transitions, that take a vector of names and return each name's node in the same positions. The result must match inserting the names one after the other in the given order. That covers the duplicate policy and its reports, and new places start with no tokens. A null net should warn and return all nulls.

Today the only per-name path is policy_insert, which takes a cursor and applies the duplicate policy. The block helpers such as append_block only append, so they probably do not give the ordering and duplicate behaviour that fast_insert_place promises. Running policy_insert in a loop is correct but searches on every name. When the list already has entries, I keep that loop: there is no shortcut that stays faithful once names can fall between existing nodes. The gain comes in the empty-list case, which is the usual load path.

For an empty list, I stable-sort the indices by name_less. I create nodes in that order, link each at the tail with link_node(…, nullptr) and emplace it into by_name with an end hint, because the keys arrive in ascending order. I need to check that by_name's ordering agrees with name_less, or the hint is wrong. I bump the places or transitions count per new node and call list_changed once at the end. Because the sort is stable, the first of several equal names in sorted order is the earliest one given. That matches a one-by-one insert, where the first occurrence creates the node. Later equal names map to that same node through a name_equal check against the last node made.

Duplicates still need their policy side effects, and a sequential insert would report them in input order. So I collect their indices, sort them, and call policy_insert for each once the list is built. I take the out entry from the node already found, not from that call's return. Tests should compare the batch result against sequential inserts on an empty and a non-empty net: node order, the count, the returned pointer for each index, and the order of duplicate reports. They should also cover a null net.